The tests reach their photos and fixtures, such as the sample images under "samples/" and the portrait and SSD files under "fixtures/", through a path helper and a guard macro named after a "shared" directory. That name says nothing about what the files are, and readers can take it for shared runtime resources or shared state. The wording should say plainly that these are test data, at every call site, including the GrabCut tests. The relative paths, the files they point to, and what each test checks stay exactly as they are.

Today every test that needs a real photo or fixture does two things. It first guards with REQUIRE_SHARED on a relative path like "samples/astronaut.png", and then it builds the full path with sharedPath. In this file, loadSample wraps sharedPath("samples/" + name), then scales the image down to at most 500 pixels a side. The GrabCut tests that compare against the reference, use mask and evaluate modes, compare by area over more iterations, run the whole-photo fallback, or check pinned hashes each open with a REQUIRE_SHARED guard. The same pair shows up in the blur, feather, blend, image file, stars, editor source, capture preview, subject mask and editor tests. The problem is only the name. "Shared" describes where the files happen to sit, not what they are for.

I'll rename the helper to testDataPath and the guard to REQUIRE_TEST_DATA. I'll change every call site at once rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, and new tests would copy whichever one they found first. A one-to-one rename keeps each call the same shape and the same relative path, so a reviewer can see that no test's inputs move. I could also rename the "samples/" and "fixtures/" prefixes, or move the files. I'll leave both alone. That is a separate decision, and it would turn a naming change into a data-layout change.

I still need to find where sharedPath and REQUIRE_SHARED are defined, probably a common test support header. I'll rename them there and check whether they read an environment variable or a build-time directory whose name should follow. I'll also look at any skip or failure message the guard prints, since it probably names the missing file or directory and should use the new wording too. A final search for the old identifiers across the tests, and any build scripts or docs that mention them, will confirm nothing is left over. One spot needs care. In this file, loadSample is called for several photos while the guard checks only the first one, for example astronaut.png before the loop over four names. That stays as it is, because this change touches names only.

No new test is needed. Behaviour stays the same if the sample photos still load under the new names, the reference-label and hash comparisons still pass, and tests still skip rather than fail when the data is absent. Building the suite, and running it once with the data present and once without, would pin that down.